The test suites are heavier than they need to be. Several long scenario tests in the browse, habits, export, loader and sheet-export suites each walk through many steps and check many unrelated things at once. We want these broad tests taken out, so that what remains is easier to read and maintain. No behaviour of the program itself should change.

In the browse suite, two tests do much more than their names promise. emptyStreamIsNamedAndClearsPicture loads a small archive with SmallArchive, checks the shown pixel at (1, 1), scrolls to the second frame, and then checks both the "Viewing frame 2 of 2" label and that the picture falls back to kMagenta. unloadAndAWrongVersionEmptyEverything triggers mnuUnload, checks the "No file loaded" caption, the empty lists and scroll range, and that ArchivePath is kept. It then loads a good archive, then a bad-version archive, and checks the program caption, that exactly one message appears, and that the first list and the scroll range are empty again. Each of these strings together behaviour that probably belongs to separate, narrower tests. The same kind of long scenario shows up in the habits, export, loader and sheet-export suites, and I am dropping those together with these two.

I am deleting these tests outright instead of splitting them into smaller ones. The neighbouring tests, frameOfUnknownImageShowsNothing and the decode-count check above it, stay untouched, and the class's closing brace stays where it is. Before I finish, I still need to check whether any of the behaviours listed above are asserted anywhere else in the suites. Any that are not will lose their coverage when these tests go. I also need to check whether helpers like SmallArchive, StandardArchive or kMagenta are left unused and should go too. Since no production code changes, the remaining tests should pass unchanged.